The calculator's menus and window text appear only in English. Users want to pick the interface language themselves, or follow the system language. That choice should be remembered and applied from the moment the main window first appears on the next start, not only after a restart.

Right now main() parses the command line, checks for a running instance and bails out if the data folder conflicts. It then picks the program folder and builds CalcMainFrm. Nothing loads a translation, so every caption comes out in the built-in English. The menu code is moving to translatable captions, and the File menu is getting a language picker. For the first window to come up in the chosen language, the catalogues have to be installed before CalcMainFrm is constructed. So I read the saved choice through a QtSettingsStore and pass ChosenLanguage(store) to LoadCatalogues. That goes right after the early-exit checks, so a second instance that quits never loads anything.

I keep the store in its own small scope because it is only needed for this lookup. That scope probably also needs a check that the store does not clash with whatever the window opens later. An empty choice, the "System" item, should fall back to the system language. A code with no catalogue should leave English in place. A test should show that a stored code is active before the first caption is drawn, and that "System" follows the locale.